When a preset's file has been deleted, the library still knows the preset, but it is not repaired. Loading a factory preset whose file is missing fails, even though the plug-in carries the archive it came from. Saving a state the library already knows does not rewrite a missing file, on the assumption that a later synchronisation will bring it back. A damaged file is already rewritten in both cases, so a deleted one is treated worse than a corrupt one. Both paths should treat a missing file the same as a damaged one and write it again.

Today `readPresetFile` restores a factory preset from `settings.factoryArchive` only when `getHashedFile(folder, hash).existsAsFile()` is true. A file that is present but damaged gets restored, while a file that is absent stays absent and the read fails. `endSaveOfKnownPreset` has the same guard. It rewrites only a file that exists and fails `isIntactHashedFile`. The comment there says a missing file will be brought back by synchronisation. That reasoning does not hold for factory presets, and it does not hold for a preset whose state is in hand right now. The saved state is exactly the preset's content, since the hash identifies it, so writing it loses nothing.

I'm dropping the existence checks. `isIntactHashedFile` should already report a missing file as not intact; `finishSave` relies on exactly that through `fileWasThere`. The read path then simply tries the archive after any failed read. I still need to check that `restoreFromFactoryArchive` returns false cleanly for a hash that is not in the archive, such as a user or community preset, so that those reads still just fail.

A missing file may also mean its parent directory is gone. Writing straight to `getHashedFile(...)` with `writeFileAtomically` probably doesn't create the directory layout. I'll write through a hash-keyed helper that takes the folder and hash and probably prepares the location. I'll use it in `finishSave` too, so every preset write takes the same route. If that write fails, the outcome is `SaveOutcome::failed` and `kSaveFailedMessage` is shown, as before.

Tests should cover three cases. Deleting a factory preset's file and then reading it should restore the file from the archive and return its content. Deleting a known preset's file and saving the same state again should leave an intact file. A write failure in that case should still report failure. A missing user preset that is not in the archive should still read as failed.